The order journal tab reads on the window's thread. It loads the period's totals, every next page of the list as the operator scrolls, and the row used for a receipt copy. Only the first connection try to a shared journal is made off that thread. When the shared server is busy or locked, one of these reads can freeze the whole main window, and the console stops taking orders. Every journal read should leave the window free to respond. While a read runs, the list should say "Чтение журнала заказов…". An answer that arrives after the filters or the period have changed should be ignored.

Today the tab owns a JournalReader built by readerOf, and the JournalModel holds a reference to it. Refresh calls readJournal, which runs open and totals on the calling thread, fills the kiosks and the totals view, and then calls listOrders. listOrders calls setQuery, and setQuery calls fetchMore straight away, so the first page is read before setQuery returns. Later pages come from fetchMore as the view scrolls, all on the same thread. For a shared source, connectShared starts a QThread only to try opening a connection; once that try succeeds, renewReader and readJournal run on the main thread again. A reprint of this console's order from the shared journal calls localRowOf, which opens a local reader synchronously. So any slow answer from the server stops the event loop.

I want every read to go through one thread that belongs to the tab. That thread keeps its own reader and runs tasks in the order they were asked. Answers come back through the event loop. Another option the code suggests is more throwaway QThread::create probes, one per read. That would lose the order of reads, and each one would connect anew. A single queued thread keeps one connection and lets a page asked after the totals arrive after them. The header gets private pieces for this: read, endReading, readPeriod/periodRead, askPage/pageRead and lookUpCopyRow. Refresh becomes readPeriod, which renews the reader only for a shared source after a failure (m_renew). The probe machinery, readJournal, renewReader and localRowOf go away.

The model can no longer call a reader itself. JournalModel gets a constructor that takes only its parent and a page asker callback, which the tab sets in its constructor. setQuery resets the rows, marks a page pending, bumps a ticket, and passes the query with that ticket to the asker. addPage accepts rows only if the ticket still matches and a page is pending. A failed read or a short page marks the end, so the view does not ask again on every scroll. clear also bumps the ticket, which drops anything still on its way.

On the tab side, m_periodAsked and m_copyAsked track outstanding answers, and showEmpty zeroes them so late answers are discarded. listOrders now shows "Чтение журнала заказов…" instead of judging emptiness itself. The empty and not-empty text must then come from pageRead. There is one awkward case: the kiosk or decision filter changes while the period read is still in flight and m_readable is false. That answer was asked for with the old filter, so I call Refresh again. A reprint clicked while a copy lookup is pending is ignored. Local journals and other consoles' orders print at once, with record.id or 0.

The destructor must stop the thread before the model and tab go away. It calls endReading, which probably waits up to kProbeEndWaitMs as the header now says. It then clears the page asker so the views being torn down ask for nothing more. isReading is public so the tests can wait for an answer to come back.

The tests need a settled helper that waits on isReading. It should follow every Refresh, period change and filter choice. The tests should also check that a pending page blocks canFetchMore, and that a second fetchMore asks nothing more. After settling, the row count should be exactly two pages. The existing scroll test, where rows are written meanwhile, must still give each row exactly once.